We need a way to inspect a backup file and say whether its gateway part would restore, and why not, without running a restore. Today the rules that decide this (which keys must exist, what counts as a valid DataLength, when a Data item is needed and how long it must be, and how file and gateway versions must relate) live only inside the gateway protocol's restore path. An inspection tool would have to copy them and could drift. The inspection and the restore must always reach the same verdict on the same file.

Right now `CDataProtocol` keeps a private table of the four object names and does all the file checks inline. `checkDataFile` requires `Global.Version`. For each object it also requires `<name>.DataLength`, rejects a negative length or one above `CDataNetwork::kMaxDataLength`, and skips the Data check when the length is 0. Otherwise `dataSize` on `<name>.Data` must report at least the length. Any failure reports `MSG_FILE_ERROR` / `ERR_FILE_DAMAGED`. None of this is reachable from outside, and it only answers yes or no, so an inspection could not say which rule failed.

I'll move the rules into a small `gw` module that both sides call. It will hold the name and key helpers, `readObject` to collect an object's facts from a `CFileManager`, and `objectState` to classify them. The states are Usable, LengthMissing, LengthNegative, LengthTooLarge, DataMissing and DataShort. Version handling goes into `versionFit`. `getObjectName` becomes a wrapper over `gw::objectName`, and `checkDataFile` becomes a loop requiring every object to be Usable. The loop keeps the stop at the first bad object and keeps the same error report. I could expose `checkDataFile` itself, but that only gives a bool and posts messages as a side effect, which is wrong for a read-only inspection. A shared classifier gives the reason without any side effects.

The edge cases have to carry over exactly. A zero length needs no Data. The length limit is probably the same one the network enforces, so I need to confirm the new constant matches `kMaxDataLength`. The static_assert tying name order to `gw::OBJECT_*` goes away here, so that ordering guarantee should move next to `objectName`, which also keeps returning "" out of range. In the companion file, `backup`, `checkVersion`, `getDataLength` and `loadObject` switch to the same keys and helpers. Tests should pin down each `ObjectState` on crafted files, check that `checkDataFile`'s verdict matches "all Usable", and check each `versionFit` outcome.